Scripts cannot find an element inside an XML document such as an NF-e, because XMLLOCATE cannot be called from script code. Scripts hold no parsed nodes, so it should take the document as text plus an element name. It should return that element's text, or nil when none is found.

The finance registration function already gives scripts IMPRIMEESPELHONOTA and the text mask functions, and XMLLOCATE exists in C++ over a parsed NfeElement tree. Scripts have no way to hold an NfeElement, so I can't pass the node itself. The same limit shapes the XMLCOUNTLINES and XMLLEFILHOS entries elsewhere, which take the XML as text. I'll follow that. Parse the first argument with readNfeXml (it takes bytes, so toUtf8), call XMLLOCATE with the second argument as the name, and return the element's text. This needs the nfe_tree header included.

There are two ways to end up with nil. A document that doesn't parse gives an empty optional, and a name that isn't found gives a null pointer. Both should return an empty Value, not raise an error. A test should call XMLLOCATE through the registry with a small document and check three cases: a nested element's text comes back, an absent name gives nil, and malformed text gives nil.